When a game runs or its setup program runs, DOSBox-X writes straight into the game's own library folder, so saved games and settings mix with the game's files. The game folder should stay as it came. Writes should go to a separate saves folder for that game, and this must also hold for a setup program launched from inside the game's folder.

Today planLaunch mounts the game folder as drive C with DosCommands::mountDriveC, and in setup mode it mounts the setup program's folder as drive D. Nothing is laid over either drive, so every write lands in the game folder. I want one function in this header that both planLaunch and the Launcher can call. The Launcher has to create the folders before DOSBox-X starts, because the comment says that without an overlay folder DOSBox-X lets the game write into its folder. If the planner and the Launcher each worked out the paths separately, the two could drift apart.

Drive C always gets the saves folder taken from the config file. Drive D gets an overlay only in Setup mode and only when entry.setupPath is set. If the cleaned setup folder is the game folder, drive D shares drive C's overlay. If it lies below the game folder, drive D gets the matching subfolder of the saves folder. Anywhere else, drive D gets no overlay, which is why driveD is optional. The prefix check appends a '/' so that a sibling folder whose name merely begins with the game folder's name does not count as inside it. Tests should pin down these three setup cases, plus Game mode, where driveD stays empty.